The game has no sound output today: the main window never opens an audio device, so the engine cannot play music, effects or voices. I want the window to own the process's audio output and keep it supplied every frame. Headless runs should play on the virtual clock, and a recording should be made when one is asked for.

At present CMainWindow takes the platform, the timer and the settings, creates the text tween starter, and later builds CNavarel with the window, the input and the settings. It holds nothing to do with audio, so the engine has nothing to play on. I do not want the window to choose a device itself. Whether that is the system output, a silent device or a clocked one writing into a recorder depends on the front-end options, and that choice belongs in the start-up code. So the constructor will take a std::unique_ptr<CSoundOutput> and own it, and the engine will get a plain pointer.

Member order matters here. m_sound has to be declared before m_engine, so the engine, whose players use the output, is destroyed first. Update should call m_sound->Update() before the tweens and the engine move the sounds on. A test should pin down that a headless run advances audio in step with the frames, and that shutdown does not touch the output after it is gone.